Project files that another desktop editor saved as UTF-8 without a byte-order mark do not survive the program intact. When I open one and save it, the file should keep its encoding. Saved without edits, it should keep its exact bytes. After an edit, only the changed line should differ. The recovery copy written after a change with no undo step should use the project's encoding too. Opening a code page 932 project afterwards, or starting a new project, should still write code page 932. Today the encoding of the file that was read is lost.

Two rules decide a file's encoding today. The marked reader takes unmarked UTF-8 only when code page 932 fails to decode the bytes. Writers fall back to code page 932, or to UTF-8 after the mark when a value needs it. Japanese UTF-8 text can often be decoded as code page 932 without an error. So a project like "テスト曲" saved by an editor here can be misread. Even when it is read correctly, the write path has no memory of the encoding, and the next save converts the file. The user's file changes underneath them, and a version-controlled project shows a diff on every line.

I want one reading rule shared by all text files. The mark means UTF-8. Valid UTF-8 that contains a byte above 7F also means UTF-8. Anything else is code page 932. Code page 932 Japanese is almost never valid UTF-8, so this rule is safer than the current order.

On top of that, the encoding found when a file is read has to travel with it to the next write. That applies to the project reader and writer, the ini file class, and the settings file. I could sniff the target file again at save time instead. I reject that because the file on disk may be gone or changed, and the ini test expects a file that was removed and then read again to come back as code page 932.

For the project window, the encoding has to follow the open song. It must be reset when another project is opened or when mnNew_Click starts a new one. Otherwise the UTF-8 encoding of the previous project would leak into a fresh project. The recovery copy is written in the background from a settings change that makes no undo step. It probably goes through its own write path, so it needs the same encoding passed in and needs a look.

The window-level test should pin down the whole sequence. It saves a project the way the program does, then rewrites it as unmarked UTF-8. It opens and saves it again and expects identical bytes. After a lyric edit from "あ" to "い", it expects only that line to change. After an edit through mnProjSetting_Click, it waits for the recovery file and checks that it is UTF-8. Then it opens the code page 932 project, marks it modified, saves, and expects its bytes unchanged. Finally it opens the UTF-8 project, starts a new one named "新しい歌", uses save-as, and expects the name written in code page 932. The message box answer No for the unsaved change has to be queued first.